Dragging a pad from the pad panel, or picking a misplaced pad back up off the chest, starts a drag in the window even when the pad shouldn't be available, for example during a pause. The window should only let the user pick up a pad the engine considers takeable at that moment.

Right now DragPad in the window dispatches an action that optionally calls PressMisplacedPad and then StartPadDrag or StartMisplacedPadDrag. After that it always builds a QDrag with the pad mime data, no matter whether the pad is actually shown, enabled and on the open scenario screen. So the window can begin a drag the engine would never accept. The input layer is gaining a query, PadCanBeTaken, which works on the control names. The misplaced pads are being added to the rescue-control list as PADWHITEzoneTorso and PADREDzoneTorso, so they are also blocked during a pause.

I ask that query inside the dispatched lambda, not before it. Then the answer reflects the moment of the press, after any due timers have fired. If the pad can't be taken, I skip the press and drag start and return before creating the QDrag. I map white/red and fromMisplaced to the four names. A test should check that a paused scenario, or a hidden or disabled pad, starts no drag and changes nothing in the engine. It should also check that a normal and a misplaced pad are still dragged as before.